If a named pipe is given as the source text, the splitter, the command-line tool and the window's file list all open it and then block while they wait for a writer. The window freezes and conversions hang. A pipe should be turned down straight away, the same way an unreadable file is.

At the moment SplitText checks the recorded size and then goes into a try block that loads the source through LoadSourceText. The CLI's Run builds a TFileStream on options.file, and GetFileSizeKB in the form does the same. Opening a FIFO for reading blocks until something opens the other end, so none of these paths ever reaches its error handling. Catching an exception doesn't help, because nothing throws. I'll add a stat-based IsNamedPipe check next to the splitter code and call it before the open in each place. That keeps the rule in one spot. Using stat rather than lstat means a symlink that points to a pipe is caught as well. A non-blocking open would also avoid the hang, but it would push platform details into TFileStream. The stat check is simpler.

The splitter and the CLI both fail with a message that says the path "is a named pipe, not a file." The file list treats a pipe like a file it cannot open: size 0, with the recorded size left as it was. Tests create a FIFO with mkfifo. In SplitText they check that the reason contains "named pipe", that no warning is shown and that no 0.html is written. The CLI test expects the same failure text. The file-list test expects "0.00KB" in the size column and FileSize still 1536.